When a trade bill is saved, its quantity, amount, rebate and amount-due figures are read back from the on-screen total fields. Those fields can be stale or hand-edited, so the stored header can disagree with the bill's lines. The saved figures and the displayed amount due should follow from the lines themselves. A rebate should count only for bill kinds that allow one.

Right now headerFromScreen copies every figure through amountBindings, which reads billQty, billMoney, yhMoney, ysMoney and wlMoney straight from their edit widgets. showDue does the same kind of thing: it subtracts edtYhMoney's text from edtBillMoney's text. If a field was never refreshed, or someone typed into it, the header saves a total that the lines don't support. It also saves a rebate even when kind().rebate is false, and that is probably a field left over from an earlier kind. The fix is to compute qty and money with totals(lines(), kind().layout). The rebate is taken only when the kind has one, otherwise it is zero. The amount due is derived from those values. wlMoney stays a typed entry, so it is still read from its field.

I'm adding amountDue beside totals so the header and the display use one subtraction. The alternative is syncing the fields before reading them, but that still trusts whatever the widgets happen to hold. totals throws DecimalError on overflow. showDue already catches that and clears the field. headerFromScreen has no catch, so its callers still need checking for how they handle the error. Tests should cover three things. A hand-edited edtBillMoney must not reach the header. A rebate on a kind without rebate must be ignored. ysMoney must equal billMoney minus the rebate.